What a given scanner model is and how it behaves out of the box is spread over the code today. Names, kinds and Bluetooth flags sit in one table, while each default rule (interface, 2D decoding, DataBar, trigger, currency start, illumination) is a separate hand-kept list of model codes. On top of that, the check for whether a save will move the scanner's link to the host reads fixed byte offsets out of the image. Adding a model or changing the image layout means finding and updating every one of these places. I want one per-model description and layout-driven reads, with every model's defaults left exactly as they are.

Right now `RuleValue` decides each model-dependent default from literal code lists. `UartModel` covers 100, 150–153, 200, 201, 203 and 204. It drives `d1` (UART, or `bt_hid` for 159, or `usb_hid` otherwise) and `d4` (CR LF or Enter suffix). `d2` and `d5` share the list 200, 201, 202, 204, 207, with opposite outputs. `d6` is a three-way split, `d7` singles out 154, and `d8` picks 204 and 207. Another file holds `kModelNames` with names, kinds and Bluetooth flags. Nothing ties these two sets of facts together, so a new model silently falls into whatever each list's "else" branch gives.

I'll move all of this into one model description in a shared header. There, `FindModelSpec` returns a pointer for name lookups, and `ModelDefaults` always returns a spec, so unknown codes still get defaults. Each rule then reads one field: `barcode_interface`, `decodes_2d`, `databar14`, `trigger_mode`, `currency_start_mode`, `illumination_mode`. `d4` derives from the interface being `uart`, which keeps the old coupling between `d1` and `d4` without a second list.

`d2` and `d5` both come from `decodes_2d`, as 1/0 and 1/2. So the table must mark exactly 200, 201, 202, 204 and 207 as not 2D. The fallback spec for unknown codes must reproduce the old else-branches: `usb_hid`, 2D on, DataBar on, trigger 4, currency start 2, illumination 0. `ModelText` and `HasBluetooth` switch to the same table, so the kind enum and names move there too.

For the interface-change check, the save path compares settings against image bytes at 94, 95, 100 and 108. I'd rather look the field up in `kImageFields` by its `offsetof` member. That way the offset and width come from the same table that does the conversion. I'll add `ImageValue` to do this. It reads the field little-endian over `FieldWidth`, and for a `byte_seq` only the length byte. It asserts if the member isn't in the table. Comparing at full width differs from the old one-byte cast of `cdc_static_port`, so that field's width and the caller's comparison still need a look. The caller's messages are also being moved to shared dialog descriptors, which affects the tests' text comparisons.

A test should sweep every code from 0 to 255 and check that each rule yields what the old lists gave, including 154, 159 and unknown codes. A second test should write known values into a placement and check that `ImageValue` returns them for a multi-byte number, a bool byte and a sequence's length byte.